On the battle screen where 勇者ピヨダン fights ぷにるん and プニりん, assistive technology gets almost nothing useful. The three character pictures are dropped from the accessibility tree as decoration, so a screen-reader user cannot tell who is on screen. The item list under the 道具 button is announced with an empty name. Each character picture should be announced by the character's name, and the item list should take its name from the button above it. This matches how other screens name their images and lists, and it makes the fight usable without sight.

At present, AccessibleRoleOf treats an Image with no accessibleName as hidden and returns before it checks labelledBy. None of Image1, Image2 or Image3 in Form4Design sets a name, so all three are hidden. List1 is a ListBox with neither labelledBy nor accessibleName, so it gets an empty name. The shared resolver is changing so that images and picture boxes go through labelledBy first, then accessibleName, and are hidden only when both are missing. That lets me label a picture from its caption label where one exists.

For the hero, the caption label Label9 index 0 already reads 勇者ピヨダン. So Image3 gets labelledBy {"Label9", 0}. The index is needed because Label9 is a control array and index 1 is a different label. For the enemy I don't reuse Label9 index 1. Its caption is the speech line 僕、ぷにるん！！！, not a name, so Image2 gets an explicit accessibleName of ぷにるん. Image1 is the same case: Label17 says でぃぢゅんちょ！, so it gets プニりん directly. List1 takes labelledBy {"Command4"}, which follows the pattern used for List1 and Command6 on the Form7 screen. It will be read as 道具（5回まで）, which also tells the user the five-use limit. If I pointed labelledBy at a name or index that doesn't exist, the image would probably fall back to hidden, so the references must match exactly.

DesignJson now emits hidden and accessibleName for each control, which makes a test easy. For Form4 it should check that Image1, Image2 and Image3 are not hidden, and that their names are プニりん, ぷにるん and 勇者ピヨダン. It should check that List1 is named 道具（5回まで）. It should also check that controls that had no name and weren't hidden before keep the same hidden flag. I still need to look at whether a labelledBy name, as opposed to a caption name, is emitted as a quoted string rather than null.